The text that WaveDev_ErrorText and Mixer_ErrorText return reads like boilerplate from another platform's generic multimedia error table. It comes as full sentences with capitals and a closing period, such as "The specified device identifier is out of range." or "An invalid parameter was passed to a system function.", and it often names no device at all. Callers that add this text to their own messages end up with clumsy output that says little about what went wrong. I want short lowercase phrases with no final period that name the sound device or mixer and the actual problem. The tests should expect the new wording.

Today WaveDev_ErrorText maps each WAVE_ code to a long sentence: capitalised, ending in a period, and in places generic, like the INVALPARAM text about "a system function" or the STILLPLAYING text that tells the user to reset the device. It then copies the text with strncpy into the caller's buffer, bounded by len - 1. Mixer_ErrorText follows the same pattern for the MIX_ codes. Neither form fits being embedded in a larger message, and several entries never say whether the sound device or the mixer is the one complaining.

The cause is only the wording in the switch, so I rewrite the strings in place. Each code keeps its entry, including WAVE_OK and the default case, and the buffer-copy code after the switch stays as it is. I considered one shared error table for both modules, since INVALHANDLE, NODRIVER and INVALPARAM occur in both. The messages should differ, though ("not an open sound device" against "not an open mixer"), and keeping two switches keeps each module self-contained. The new texts state the concrete issue. BADFORMAT names rate, channel count or sample format. STILLPLAYING says buffers are still queued. NOSOURCE and NOSINK still name TOVIK_AUDIO_IN and TOVIK_AUDIO_OUT, so users can find the variable to fix.

For edge cases, the new strings are generally shorter than the old ones, so truncation against a small caller buffer happens less often, and the truncation logic itself stays the same. The longest wave message, the BADFORMAT one, fits easily in the 256-byte buffer the test uses. An unknown code still lands in the default branch, which now reads "unknown sound device error" or "unknown mixer error". The return value and the null and zero-length checks on buf and len stay the same.

Anything that compares against the old sentences has to follow. The WaveOutTest case open_refuses_what_the_device_cannot_do checks the exact BADFORMAT string, and the mixer test checks the NODRIVER string "the device has no mixer". Both tests pin the new wording exactly. Other code or documentation that quotes these messages probably needs a look too.